On the crew setup screen, the character details panel's background is placed at a fixed position. The name and trait texts are positioned separately. With some fonts, the second row of traits runs down onto the panel's bottom frame line. The panel should instead sit where it belongs around the details text, in the same way on every screen that shows character details. Then two rows of traits always stay inside the panel, and the frame looks the same as it does with no traits.

Today SetupMenu::buildSprites places the info panel picture at a hard-coded 290, 130. The details name sits at kDetails, 303, 140, which the comment says is "high enough that the second row of traits stays inside the panel". That is a tuned guess rather than a derived relation. The panel and the text come from two independent numbers, so they can drift apart. With a taller font, the lower trait row reaches the frame line near the bottom of the panel picture.

I want the panel's place to follow from the name's place through one shared rule. That rule is CrewDetailsLayout::panelPlace, and the deploy screen and the crew screen use it too. The alternative is to nudge 290, 130 or the kDetails numbers by hand until it fits. That is the same fragile approach that produced the overlap, and it would have to be repeated for every screen. With the shared rule I move kDetails to 301, 143 and place infoPanel at panelPlace(kDetails). I also shift the portrait platform from 332 to 331 so it stays over the panel. The name position still feeds the details rendering, so the text and the panel move together.

The test should render the setup screen with every shipped font, first with one trait and then with five. It should compare pixels inside the panel's box. No changed pixel may fall at or below the frame line, which is probably at the picture's row 159. Some changed pixels must fall above it, which proves the traits are drawn. The character's own traits must be restored afterwards.